The tree-view test that checks the "gamma" folder's child flag and icons builds its item query by brace-initialising only the first field. That silently depends on the member order of TV_ITEM and reads poorly. The test should name the field it sets and keep its checks unchanged.

In FillExpandsSortsAndSelectsTheFirstFolder, query is written as TV_ITEM query{TVIF_CHILDREN | TVIF_IMAGE | TVIF_SELECTEDIMAGE}. That puts the flags into whichever member comes first and value-initialises the rest. It is correct only if mask is the first member and TV_ITEM stays a plain aggregate. A reader cannot tell which field the flags land in. Compilers with missing-field-initializer warnings probably flag it too. This fits the wider tidy-up going on, such as the include reordering and reflowed long lines elsewhere.

I will value-initialise with empty braces so every field starts at zero, then assign query.mask explicitly. I prefer this over a designated initializer, which would tie the code to a newer language standard. Behaviour should not change: hItem is still set from Find, and GetItem still fills cChildren and the image indices. The existing assertions, GetItem succeeding and cChildren equal to 1, are enough to show the query still asks for the same fields. Other tests that brace-initialise TV_ITEM the same way probably deserve the same look.